The BrowserListWalk tests are split into several small TEST cases that each rebuild the same library rows and walk object. Stepping and paging are in separate tests, and so are headers and the keys that act on them. This repeats setup and scatters closely related behaviour. I want the related checks folded into fewer tests, each named for everything it checks, with short comments marking where one concern ends and the next begins. The assertions and the behaviour under test should stay exactly as they are, so the suite is easier to read without losing coverage.

Today the walk tests build `library()` rows and a `BrowserListWalk` once per TEST. Stepping over prompts, headers and "more" rows, while passing captions, has one test. Paging and ends clamping to the stops has a separate test with its own identical setup. `HeadersOfRowsAndTheirFirstRows` and `KeysOpenCloseAndEnterHeaders` are split the same way, and the key test rebuilds `rows` and `walk` only to feed the `outcome` lambda. The other test files I'm touching get the same treatment. For example, the row-model test with indistinguishable rows folds into the opening-section test, and the choice-options sorting test joins the header test.

I'm merging each pair into one TEST and renaming it to cover both halves: `StepsAndPagesStopOnPromptsHeadersAndMoreButPassCaptions` and `HeadersOfRowsTheirFirstRowsAndTheKeysThatOpenCloseAndEnterThem`. A comment line stands where each old boundary was. The second half reuses the first half's `rows` and `walk`, so the duplicate declarations go away. The `using Act` alias and the lambda stay where they are and still capture `walk` by reference. I'm choosing this over a shared fixture because a fixture would keep the test count and the noise while only hiding the setup. A merged test reads as one story, and its long name lists what it pins.

One risk is name collisions. The key section already declares `outcome`, and the header section declares `results`, so I need to check that no local is declared twice in the merged scope. Another is failure masking. A failing `EXPECT_EQ` still lets the later checks run, so merging loses nothing there. The walk has no state between calls, so each `step` call in the merged test is checked on its own, and every expected index must stay exactly as it is. Nothing in production changes. The suite should still build and pass with the same assertions, just in fewer cases.